Compound kanji drawn with their parts visibly apart are split into two characters, for example 育 written as 云 over 月. Today the whole is only kept when the gap between the pieces is under a fixed small fraction of the character size. Short ink made of two such pieces should tolerate a wider gap when the whole reads at least as well. Blocks of several short columns should keep behaving as today.

In unsplitLone, once the ink is no longer than kUnsplitLength times its thickness, the code averages the confidence of the split pieces. It gives up on the whole reading as soon as any neighbouring gap along the line reaches kClearGap times m_line.charSize, and it checks that only when gaps is set. A compound kanji drawn apart, like 云 over 月, can easily leave a gap larger than that fixed threshold. The split is then forced even though the whole reads better. The shorter the ink is relative to its thickness, the more likely it is one square character, so a gap there is less evidence of two characters.

I plan to make the allowed gap grow with shortness, and only when there are exactly two pieces. Shortness is 0 at kUnsplitLength and 1 at kLoneLength, linear in between, and clamped to that range. The threshold becomes kClearGap plus a new kUnsplitGap of 0.15 scaled by shortness, times charSize. With three or more pieces shortness stays 0, because a block of short columns really is several characters. Those cases, and ink at kUnsplitLength, keep today's behaviour. The later comparison that requires the whole to read at least as well as the pieces still guards the loosened case. Tests should show that a two-piece compound with a gap between 0.1 and 0.25 of the character size is read whole when short. Three pieces with that gap should still split, and so should ink near kUnsplitLength.